The messages the page sends to the native side (the folder-picker request and the small tagged UI events) are read by their own ad-hoc JSON helpers. Those helpers duplicate rules the project enforces elsewhere: tag checks, repeated keys, integer bounds, optional text. Other readers, such as render requests and the update state file, need the same rules, and each copy can drift. I want these page messages to follow the project's one shared set of JSON field rules. Valid messages should still be accepted, and malformed ones should still be refused the same way.

Today this file parses each page message with runtime::parse_json and then checks it by hand. tag_of accepts the message only if it is an object whose "t" is a string that appears once. parse_pick_in also rejects repeated "/id", "/prompt" or "/start". It reads the id through as_u32, which accepts an unsigned number up to the uint32 maximum and, as a special case, a signed integer equal to zero (the "-0" form). prompt and start go through optional_text: absent or null gives nothing, a string is kept, and any other type rejects the whole message. parse_ui_in only needs the tag, which it looks up in UI_TAGS.

None of these helpers is specific to page messages. Other readers in the project, including the render request parser and the update state reader, are moving to one record reader with required_string, required_unsigned with a maximum, string_or_null and similar calls. Keeping a private tag_of, as_u32 and optional_text here would leave a third or fourth set of rules to keep in step. So I will drop all three and build the messages on the shared reader. One local helper, tagged, parses the text as a record with a given list of own members, using the Field wording. It requires "t" to be a string and hands that string back through an out parameter. I keep the record return value so parse_pick_in can read its other fields from it.

I could have kept parse_json and swapped in only the number helper. That would still leave the duplicate-key loop and the tag logic duplicated here. Passing the full member list to the record reader is what puts the duplicate and member rules in one place. parse_pick_in lists "t", "id", "prompt" and "start". It reads id with required_unsigned capped at the uint32 maximum and casts it down only after that bound has passed. It reads prompt and start with string_or_null, which should keep the same absent-or-null-is-nothing meaning. parse_ui_in lists only "t".

There are edge cases to verify against the shared reader rather than assume. First, does it still reject a repeated "t", "id", "prompt" or "start", as the old explicit checks did? Second, does required_unsigned accept "-0"? as_u32 accepted it deliberately, so this behaviour could change. Third, how does the reader treat a member not in the own list? If it refuses such members, then a UI event that carries extra fields, or a choose-folder message with extra fields, would now be rejected, which it was not before. The page script that sends these messages needs a look to confirm what it actually sends. A non-object body, or a "t" that is not a string, must still come back as nullopt.

Beyond this file, the include changes from the old JSON header to the record header, and the anonymous namespace no longer needs its helpers. The other readers are moving to the same reader at the same time. Whether the old header and its parse_json can go away entirely depends on whether anything else still uses them, which I still need to check.

Tests should pin down the following. A well-formed choose-folder message yields the right id, prompt and start, whether prompt and start are absent, null or strings. A numeric prompt is refused. An id of exactly the uint32 maximum is accepted and one above it is refused. A negative or fractional id is refused. A wrong or missing tag is refused, as is a repeated key. Each entry in UI_TAGS maps to its UiIn value, and an unknown tag or a non-object body returns nothing. The "-0" id case and the extra-member case should each get a test that records whichever behaviour is chosen.